The test file for the classic text reader does not match the project's formatter output. Its include block and the split string literals in the Ctrl-Z test are laid out differently from what the formatter produces. Bring the file in line so format checks pass and later edits don't carry unrelated whitespace churn.

The include block puts the C++ standard headers csignal and filesystem in front of the POSIX sys/resource.h, sys/stat.h and unistd.h. The formatter's ordering probably wants the POSIX ones first. In CtrlZEndsTheFile, each WriteBytes call sits on one line and uses adjacent string literals, such as "a\r\nb\x1A" "c\r\nd\r\n". The formatter breaks adjacent literals onto their own lines, one per line, aligned after the open parenthesis.

I only reorder and re-wrap. The literals have to stay split exactly where they are now. If I merged them into one literal, \x1A followed by 'c' would be read as a longer hex escape, and the bytes would change. Adjacent literals keep the Ctrl-Z byte separate, so "b" then 0x1A then "c" still reaches the file. The expected results, {"a","b"} and {"a"}, stay the same. No new test is needed, because behaviour does not change and the existing assertions already cover it. Other files may need the same formatting pass.